When the default sender loads onto the standard bill, which has no province or city box, the address field gets only the bare street ("东海街道8号"). Picking the same entry by hand puts the region in front. The default sender should fill the same full address, "福建省 泉州市 丰泽区 东海街道8号", so nothing is lost on print.

Today loadDefaultOutter writes p.地址 straight into the sender's address field. On a form layout that shows province and city boxes that is fine, because the region is printed there. On the standard bill those boxes are missing, so the printed sender address loses its province, city and district. Picking the entry by hand already puts the region in front. The test asserting zdHkrDZ as "东海街道8号" pins down this inconsistent result and needs to change.

The fix is to check shown() for the sender's province and city. When neither is shown, the address should go through addressWithRegionInFront(p), the same path the hand pick uses. A second, separate rule would drift from it, and one shared DestinationCode::addressWithRegion rule keeps the form, batch and address book alike. The test expectation becomes "福建省 泉州市 丰泽区 东海街道8号". The form should also stay unmodified after loading.